The measurement fields the station view exposes are named after the main window's widgets (ELevd, Edit3, ELIU and so on). A reader has to open the form to learn what each one holds. Give them names that say what is measured, so the dispatcher, the view and the tests read clearly.

StationView::Field today lists ELevd, ELevm, ELevg, Edit2, Edit3, Edit4, Edit7 and ELIU. These are just the widget names. FrameDispatcher::parameterGroup shows the three deviations in group 3. In group 4 it puts the МВ attenuation into Edit3 and the ГМВ attenuation into Edit2, and the two sensitivity verdicts into Edit4 and Edit7. In group 5 it shows the ЛИУ level. I am renaming the enumerators after their meaning: DmvDeviation, MvDeviation, GmvDeviation, MvAttenuation, GmvAttenuation, MvVerdict, GmvVerdict and LiuLevel. The old widget names go into a comment so the link to the form is kept. I considered renaming the widgets instead, but that would touch the UI and many more places.

The new order puts MvAttenuation before GmvAttenuation. Any table indexed by int(field) therefore has to swap "Edit3" and "Edit2". The fake view's names array needs exactly that swap. The main window's own mapping from field to widget probably needs the same check. The measurementsCleared handler, the dispatcher and the tests that compare field values need the new names too. In this test file, clearMeasurementsEmptiesTheFields should keep asserting that Edit3 ends up empty, so that it still checks MvAttenuation reaches the right widget.